Saving a picture in the GUI can silently overwrite one of the files being shown, and a file shown from inside a disk image is not recognised by either the GUI or the batch exporter. The result is lost input. The open dialog also does not offer disk images or every screen and palette extension. Saving over any displayed input should be refused, including the disk image that holds one.

In this file, `hostFolderOf` already splits a path that runs through a disk image with `splitDiskPath` and returns the image's folder. Nothing here gives back the host file itself, which is what must be compared against a save target. The exporter's own `refuseInputAsTarget` stats the raw job paths. A path inside a `.dsk` probably fails `stat`, so that case is probably never caught. I'm adding `hostFileOf` next to `hostFolderOf`: it returns `where->disk` when the path splits, else the path unchanged. Both the document's `inputFiles` and the exporter map their inputs through it before a shared check. An empty slot should stay empty, but I still need to confirm that `splitDiskPath` returns nothing for "".

`kDiskExtension` moves out of the anonymous namespace into the header because the open-dialog filter builder now needs it. Its other uses in this file must still compile against the header constant. Tests should cover `hostFileOf` on a disk path returning the image, on a plain path returning itself, and on an empty string. They should also check that saving onto a disk image holding the shown screen is refused.